When a save is killed between the moment its temporary file gets a name and the moment that file is renamed over the target, the temporary stays beside the target for good. Where the file system cannot create unnamed temporaries, it has a name from the start, so any killed save leaves one. These leftovers pile up next to the user's files. The next save of the same path should remove them. It must never touch the user's own files that happen to have a similar name, or the temporary of a save that is still running.

Today the constructor of FileReplacement gets a temporary from unnamed_temporary. If that fails, the temporary is a named file built from temporary_stem(path). Either way, fchmod gives it replacement_mode(path). commit() then links an unnamed temporary to a name through link_temporary and renames it over path_. commit_as_new() links it straight to path_ and then unlinks name_. If the process dies after the temporary has a name but before the rename, nothing ever removes that name. The destructor's cleanup never runs, and no later save looks for it.

Cleaning up at the start of the next save is the obvious place. The hard part is telling a leftover apart from two things that must survive. The first is a user's own file with the same shape: a stem, a dot and six letters or digits. A name like ParGen.xml.backup fits that pattern exactly, so matching on the name alone is not enough. The second is the temporary of another save of the same path that is still in progress.

An age check on mtime would guess wrong both ways. A pid written into the name breaks when pids are reused. So I mark our temporaries with the sticky bit, S_ISVTX, which means nothing on a regular file, and I hold an exclusive flock on the temporary for the whole life of the save. A file that is marked, belongs to geteuid(), is regular, and whose lock can be taken with LOCK_NB was left by a dead process. The lock must be taken before the mark is set, so that a marked file is never briefly unlocked while its save is alive.

The scan uses readdir on the folder and matches names against the stem's last path component. It opens each match with O_NOFOLLOW so that symlinks are not followed, and with O_NONBLOCK so that a FIFO cannot hang the open. After taking the lock it calls lstat on the name and compares its st_dev and st_ino with those from fstat. This makes sure the file it locked is still the one at that name before it unlinks anything. Some file systems may refuse the sticky bit. In that case I fall back to the plain mode and record marked_ as false. The leftovers of such a save simply stay, which is no worse than today.

The commit paths need care. fd_ is closed during commit, and the lock would go with it, leaving a window where a concurrent save could take a named, still-marked temporary for a leftover. So both commit paths dup the descriptor first, keep it until the content is in place, and then call settle_mode to drop the mark. If that last fchmod fails, the file at path_ keeps the bit. That is harmless, because it no longer has a temporary's name. The header needs the new members mode_ and marked_, the declaration of settle_mode, and a corrected class comment, since "leaves nothing behind" is not the whole story.

Tests should create a marked, unlocked file with a matching name beside the path and check that a save removes it. A marked file with a matching name that is still flocked through another descriptor must stay. So must an unmarked ParGen.xml.backup, and so must a matching symlink. After commit() and commit_as_new(), the placed file must have the expected umask-derived mode with no sticky bit.